On Windows, the test program's main does not keep the tests away from the user's real settings. Pointing XDG_CONFIG_HOME at a temporary folder does nothing there. Tests could read or write the developer's own saved settings. Each test run should use a throwaway settings location on every platform.

The test main creates a QTemporaryDir called configHome and points XDG_CONFIG_HOME at it. If XDG_RUNTIME_DIR is empty, it also sets it to a private temporary folder, because headless machines often lack one. That works on Linux. On Windows, though, Qt takes the user scope settings folder from the system's roaming application data, and no environment variable moves that folder. So any QSettings used under test would reach the real user profile. The Windows-only code-page tests being added elsewhere make it more likely that this suite gets run on Windows.

Setting an environment variable cannot fix this. I use QSettings::setPath for IniFormat and UserScope with configHome's path, which moves the folder for this process only. The XDG variables mean nothing on Windows, so I put the existing XDG block under the non-Windows branch of a Q_OS_WIN check. This probably assumes the application's QSettings use IniFormat, or that native format maps to it; I need to check that. The setPath call has to happen before any QSettings is created, which putting it in main before QApplication covers. A test worth adding would write a setting and confirm it lands under configHome.